Starting the program with --dir pointing at a folder that does not exist yet fails with an error that the directory does not exist. Pointing --dir at an empty folder gives a program directory with no preferences file, palettes or starter fractals. Anyone who wants a fresh, separate settings location has to build and fill it by hand. A new or empty --dir should be created if needed and set up the same way the per-user directory is on first run. A directory that already has contents should be used untouched. A name that belongs to a plain file should still be refused with an error that mentions --dir.

Right now `fromArgument` resolves the --dir value against the working directory. If the result is not an existing directory, it fails with "The directory given with --dir does not exist". If the directory exists, it returns it as-is with source Argument. All the create-and-seed logic lives inside `fromUserDirectory`. That logic finds the data directory through `findDataDirectory`, calls `create_directories`, checks that the path really became a directory, then runs `seedItems` into `result.seeded`. So --dir can never benefit from seeding.

Rather than copy that logic, I'll pull it into a shared helper, `seeded(dir, source, inputs)`, that both paths call. `fromUserDirectory` keeps its `seedNeeded` check and delegates to the helper. For --dir I don't want the finer-grained `seedNeeded` rule. The user's rule is simpler: a non-empty directory is the user's own, and I leave it alone even if it lacks PosPrefs.asc. So `fromArgument` returns success at once when the path is a directory and `fs::is_empty` says it isn't empty, with errors from `is_empty` treated as not empty. Otherwise, if something occupies the name and it isn't a directory, I fail with "The name given with --dir is not a directory". Everything else goes to the seeding helper, which creates missing parents too.

Edge cases to keep in mind:
- A second call after seeding finds a non-empty directory, so it seeds nothing. Seeding happens once.
- A missing data directory now turns into an error for a new --dir, where before it didn't matter.
- The home directory must not be touched when --dir is given.
- The refused file must be left unchanged.

The tests then need to check several things. In the existing argument test, a populated directory containing only Vortimax.cfg keeps source Argument, gets an empty `seeded`, and gets no PosPrefs.asc. A new test covers an existing empty directory and a nested new path "new/deeper". For each, `seeded` has size 1 plus `kSeedFolders.size()`. PosPrefs.asc, Palettes/Fire.map and Fractals/Starter.par must match the data copies, and a repeat call seeds zero items. That test also checks that home/.config never appears. Finally, a plain file given as --dir yields an error mentioning "--dir", an empty directory, and unchanged contents.